A print file's CREAFILE line can copy into any default copy folder, including the spool and the merge folder. That lets it overwrite the conditions PDF that later invoices append, or drop files into the spool's queue. Copies should be limited to the save and prepare folders plus "cartelle_copia". They should also never land under the queue, logo, merge or work folders, whatever the configuration.

Today derive() fills copy_roots from "cartelle_copia". Only when that list is empty does it fall back to the spool (op.Path), send_dir, unione_DIR and the prepare folder. So by default a CREAFILE target inside unione/ or under the spool's coda/ passes the check. The comment in Settings already says the work folder is off limits, but nothing enforces that for the merge folder or the queue. I'll always root copies at send_dir and at the prepare folder, keeping the "PREPARA:;" guard for "/". "cartelle_copia" gets added on top instead of replacing the defaults. I'll add a separate no_copy_roots list that wins over any copy folder. It holds spool_dir + "coda/" when Path is set, logo_dir when Path or Dir_Loghi is set, and unione_DIR and tempozip_dir through add_root.

A deny list beats just trimming the defaults, because an admin could name a parent folder in "cartelle_copia". The copy check probably lives in another file and must also reject targets under no_copy_roots, logging "Destinazione di copia non ammessa". A test should run three messages. One targets unione/condizioni.pdf, and the file must stay unchanged. One targets coda/agenti/, and nothing must be created there. One targets send/, and that copy must succeed.